The daemon only honours a "module" setting that nobody but the user could have named or planted. Today it checks the settings file plus the named module and its own folder, and does so when settings are read. It does not look at the folders above the module or at the links on the way to it. The module should load only when every folder from "/" down to it, every link along the path and the module itself belong to root or the user and nobody else can write to them (a sticky folder aside). The check should happen when the module is loaded. Otherwise the build's module loads and the refusal is logged.

Right now `moduleOf` resolves the named path with `std::filesystem::canonical` and refuses it if the path is not absolute, if resolving fails, if others could change the settings file, or if `PrivateFiles::othersCouldChange` objects to the resolved module. It then hands back that canonical path, so `MountSettings::module` already holds a link-free path when `MountHost` loads it much later. The weakness is how far the check reaches. It looks at the target and, per its comment, the target's folder, but not at the folders above it or at a link someone else could repoint on the way. It also runs at settings time, well before the load, so the file could be swapped in between.

I want to split the work. `moduleOf` keeps only what concerns the naming: the path must be absolute and the settings file must be the user's alone. It returns the name as given, not resolved. `MountSettings` gains `builtModule`, filled from `PANDREL_FILEPROVIDER_MODULE` in `standard()` and passed into `moduleOf`, so the fallback is known where the load happens. `MountHost::module()` then calls `ProviderModule::named(settings_.module, settings_.builtModule)`. That call walks the whole ancestry and the links, and it falls back to the build's module with a log line. Resolving early in `moduleOf` would throw away the links that now need checking. That is why resolution belongs with the loader. The header comments on `module` and `standard()` need updating to match.

Tests should cover a module under a folder others can write to, somewhere above its own folder, and a link in a folder others can write to. Cases that give a folder to another user need root. Relative paths and a settings file others can change must still fall back.